Clearing all groups of a list view frees each group on its own. Each group's free does its own update and selection bracketing, and its own pass over the list view's references. With many groups this makes the clear slow. The clear should be faster in the common case, while firing the same events in the same order and leaving no dangling references to groups or their items.

Today TGvGroups inherits FreeEntries, so the clear frees group after group. Each group's BeforeDestruction clears its items. TGvItems::FreeEntries then calls ForgetEntriesOf on that item list, so the list view's references are scanned once per group, on top of the brackets each free sets up. When the clear counts as destroying from the start (GetEntriesDestroying), no group is selected or focused, and when in addition no item is focused and no edit runs, none of that per-group work is needed. I override FreeEntries in TGvGroups. It drops every reference to the groups and their items once, through ForgetGroupsOf, then walks the list from the back. Groups of a built-in kind with no data object go through FreeInGroupsWalk. Any other group, including a subclass such as a custom group kind, is freed as before, because its destructor may do more. A focused item or an active edit fires its own events at free time, so in those cases I fall back to the inherited path.

TGvItems needs a variant of Clear(true) that skips ForgetEntriesOf, since the references are already gone. I give it a private ClearInGroupsWalk that sets FReferencesDropped, and make TGvGroup a friend so it can call it. The tests should check that the event sequence matches per-group freeing, covering a custom group kind, the pending-edit case and the focused case. They should also check that no reference to a freed group or item remains.